When the help document cannot be opened, the viewer reports the system's reason after the path. Under a locale whose code set is not UTF-8, such as French in ISO-8859-1, that reason comes out garbled: accented letters in the C library's message are decoded as UTF-8 and turn into replacement characters. Documents are already read in the locale's code set, so the error text should be read the same way. The reported message must show the reason correctly, for example "Aucun périphérique ou adresse", and a test should cover this case.

Today systemErrorText takes std::strerror(error) and passes it through QString::fromLocal8Bit. Qt's local 8-bit conversion is UTF-8 whatever the locale says, as the existing comment on decodeLocal8Bit notes. The C library, though, writes its messages in the current locale's code set. Under fr_FR.ISO-8859-1 the "é" in "périphérique" is a single Latin-1 byte, which is invalid UTF-8, so the message shown to the user is damaged. The same file already has decodeLocal8Bit, which builds a QStringDecoder from nl_langinfo(CODESET) and falls back to fromLocal8Bit when that decoder is invalid. Document bytes go through it.

The fix is to decode the strerror text with decodeLocal8Bit instead. Because that helper currently sits below readWholeFile, and systemErrorText comes earlier in the anonymous namespace, I move it up so that it is declared before its new caller. A forward declaration would also work, but moving it keeps the file simple. I would not write a second, strerror-specific decoder, because there should be one place that decides what "the locale's code set" means. The trimming of trailing blanks, control characters and full stops stays as it is and now works on correctly decoded characters.

For the test I need an open failure whose French message has a non-ASCII letter. A directory or a missing read permission gives reasons that I would have to check for accents under that locale, and the permission case is skipped for root anyway. Binding a Unix socket at the path of aide.html makes open fail, and under the French Latin-1 locale the expected reason is "Aucun périphérique ou adresse". makeSocketFile has to refuse paths that do not fit in sun_path, where the check is size >= sizeof sun_path so that room is left for the terminating NUL. It also closes the descriptor, which leaves the socket file on disk for the test. The data table gains a locale column, and the two existing rows run under C.UTF-8 so they keep their current reasons.

The test switches locale with pinLocale only after capturing the document HTML and setting up the file, then clicks the help button. It switches back to C.UTF-8 before comparing, so the comparison itself does not depend on the French locale. The French locale may be missing on a machine. In that case the test skips, unless CI is set, where it fails so that coverage is not silently lost. openErrorText now takes a QString for the reason. The earlier const char* with fromLatin1 could not carry "é" from a UTF-8 source literal.

The test should pin down that the reported error list is exactly the one formatted message with the correctly decoded French reason. It should also check that the viewer's HTML is unchanged and that Form3 stays hidden. I should still check that pinLocale sets LC_MESSAGES as well as LC_CTYPE, otherwise strerror stays in English.